`sonivex-cli set` now writes through the shared extended write, and its refusals may come out in the editor panel's wording. Scripts have always read a refusal that names the field. A refused value should again name its field, except a track that ID3v1 cannot hold, which keeps its existing bare wording.

PlanRun fills the edit from the extended values and ticks, then runs ExtendedFromPanel to put the panel-style options on top. The panel's own save with its RefuseText calls is being folded into the one extended write. So the wording of a refusal now probably depends on the Rules that travel with edit.Values, and ExtendedFromPanel probably leaves them set the way the panel wants. For the CLI that would swap the field-named message scripts parse for the panel's wording. Changing ExtendedFromPanel itself, or giving it a flag, would drag a CLI concern into the panel mapping. Instead I reset edit.Values.Rules right after the call and set only BareTrackRefusal, because the ID3v1 track refusal is the one case where the CLI already used the panel's bare words.

I still need to check that the default Rules mean "name the field" and that nothing else in them matters to the CLI. A test should pin down two things. A ticked value the tag's encoding cannot store must fail the file with a message naming the field. A track number ID3v1 cannot hold must still give the bare message.